The resource manager keeps its state in process-wide statics. That state is the extension table, the movie loader that the video side sets, and the set of missing pictures already warned about. It is installed through global hooks, so a test cannot start with a fresh resource manager, and warnings about missing pictures leak between runs. The missing-picture warning also goes straight to stderr instead of through the notice channel. The resource manager should be owned like the other framework layers, made and torn down in order by the layer owner, with its state living and dying with it.

Right now installResourceManager builds the extension table, calls setReferenceResolver, and writes the image, sound and file forms into the global valueFactories(). setMovieLoader stores a loader in a function-local static. warnOfMissingPicture keeps a static std::set of paths already warned about and fprintf's to stderr. None of this can be reset, so two FrameworkLayers in one process share the warned set and whatever movie loader was installed last. I am turning the resource manager into a ResourceLayer object. Its constructor takes the ValueFactories to fill, which now includes resolveReference, and the MovieLoader it is handed. It registers itself in CurrentLayers::resources through a LayerSlot, the same way the sound layer does. FrameworkLayers then holds it as a member after the factories and the platform installation, so teardown order follows the member order.

The free functions in the anonymous namespace reach the layer through currentLayers().resources and have to tolerate its absence. With no layer, or a layer with no loader, movieOf returns nil. With no layer, every missing picture is reported again. With a layer, only the first report for each path goes out. The warning goes through notice() so the owner's channel decides where it shows. The extension table's static probably needs another look so that extensionType still works without a layer. Tests should check three things. A missing picture warns once per path within one layer and warns again with a fresh layer. A movie resolves to nil without a loader. The factories' hooks are set by construction.